In the crash reporter test, the deferred call that starts the reporter with a fixed UUID and the Crashes service sits on a single over-long line. It should be wrapped to the project's formatting style so the test reads cleanly and passes format checks.

The test arms a single-shot `giveUp` timer that exits the event loop with 1 after 20000 ms. It then queues a zero-delay `QTimer::singleShot` whose lambda calls `reporter.start` with a hard-coded UUID and `{CrashReporterService::Crashes}`. The whole lambda, body included, is written on one line. That line is far longer than the surrounding code and is probably what a line-length or clang-format check flags.

I only want to break the lambda body onto its own indented line and put the closing brace and parenthesis on a separate line. Behaviour stays exactly the same: same capture by reference, same arguments, same zero delay. Pulling the UUID into a named variable would also shorten the line, but it changes more than the formatting needs. The existing assertions need no change and should still pass: the `QCoreApplication::exec()` result, `prompted`, and the empty `server.requests`.